The test helper for scoping environment variables handles only one variable per object. Tests that need several variables set or cleared together have to stack one helper per variable, which is noisy and easy to get wrong. I want the same helper to accept a whole set of names at once. Each name maps to a value to set, or to "absent" to remove it. Every variable must go back to exactly its earlier state when the scope ends. Existing single-variable uses must keep working unchanged.

Today ScopedEnv takes one name and one value. It records whether the variable existed and what it held, using m_name, m_old and m_hadOld. Then it calls setenv, or unsetenv when the value is nullptr. The destructor restores or unsets that single name. A test that controls several variables at once needs a tower of these objects. There is also no natural way to say "these names, each either set or cleared" in one place.

My plan is to keep the two-argument constructor and make it delegate to a new explicit constructor that takes a map from name to optional string. An empty optional means "remove". That way the single case and the many case share one code path instead of two copies of the save/set logic. The old bool-plus-string pair becomes an optional<string> per name, so the saved state is a vector of (name, previous optional). The destructor walks that vector and either re-sets each variable or unsets it. A map keeps the names unique, so the same name is never saved twice. Saving twice would otherwise risk restoring the helper's own intermediate value. Copying stays deleted.

One edge case: getenv returns a pointer into the environment, so I copy it into the optional before calling setenv on that name. A test should pin down three things. Several names set at once are visible inside the scope. A name mapped to nullopt is absent inside the scope. After the scope, previously set names carry their old values again and previously unset ones are gone. The nullptr form of the old constructor should still remove the variable.